In Settings → Workspaces, a person can be typing in a step's command field when they add a step, move one, or delete a different one. Each of those edits should affect only the row involved. The other rows, and above all the field being typed in, must keep their text, cursor and keyboard focus. The edit in progress must also end up in the workspace's saved steps, at the step's new position after a move. Today any of these changes can lose what is being typed or drop focus, which makes editing a list of steps fragile.

The step rows in the workspace editor should act like a real list. A change to one step should tell the view exactly which row was inserted, moved or removed, so the delegates for every other row survive. I suspect the steps currently reach QML as a whole value that is replaced on every edit. That is the same shape DetailController::pane() used for its servers and RunningController::groups() used for its process rows, both built as QVariantLists. When the view's model is a plain list that gets reassigned, the view has no way to match old rows to new ones. It tears down every delegate and builds fresh ones, so the TextField holding the half-typed command and its focus go with it.

The pane controllers are moving to RowListModel-backed rows with keys, set through setRows, and I want the step editor to behave the same way. Each row is identified by its step id, so the model can emit precise insert, move and remove notifications. The alternative is to keep handing QML a list and have it compare old and new lists and patch the items. That spreads diffing logic into the view, and a mistake there quietly brings back the reset. Keying rows by uuidText of the step id is stable across edits, where index or content would not be. Several steps can have identical commands, and a move changes every index between its two ends.

Several edge cases matter. A move from the last position to the top has to come through as a move, not as a remove plus an insert; otherwise the moved row's delegate would be rebuilt. Deleting the middle step must leave the two rows around it untouched. Adding a Delay through the add-step menu must create exactly one new delegate. Separately from the delegates, the text typed into the first step has to be written back into the workspace. Once the form rebuilds its step list, the first RunCommand must read "echo 0 done". After the move it must be found at index 1, not 0.

Whatever drives the step list in the settings editor still needs a careful look: the WorkspaceDetail form, its moveStep and deleteStep, the add-step menu path, and the QML delegate with objectName "stepEditor". I need to confirm that each operation goes through the row model rather than resetting it. I also need to check that committing the field's text does not itself trigger a full refresh that destroys the field being typed in.

The test is data-driven with three rows. Each loads the settings view on a workspace with three RunCommand steps, gives focus to the first step's commandField, presses End, and types " done". It then performs the change and counts delegates. "add" keeps 3 and makes 1, "move" keeps 3 and makes 0, "delete" keeps 2 and makes 0. I hold the delegates in QPointer so that destroyed ones show up as null instead of dangling. I also flush deferred deletes before collecting the delegates again, so a rebuilt row cannot hide behind a pending deletion.

After the counts, the test asserts that the field still has active focus and still shows the typed text. It also checks that the workspace's step carries the edited command. Together these pin down the behaviour that matters to the user, not just the number of delegates.